Refreshing the game list is slow when a MAME roms folder holds a whole set, tens of thousands of zips, because every zip is turned into a catalogue entry one after another on a single thread. At start-up the list also waits while each MAME executable is asked for its version, though only the "Run with" menus show versions. The list should fill faster on multi-core machines and should not wait on executables. The entries must stay the same: one per zip with a known driver, each complete, in the order the zips were listed.

Today the catalogue scan lists a folder's zips with ListFilesByExtension. It then works out short names, looks up descriptions and builds a GameEntry for each zip in a single pass over the whole vector. For a folder of a full MAME set that pass is the bulk of a refresh. The work per zip only reads the driver maps, the system-driver set and the icon lookup, so two halves of the listing can be done at once as long as nothing is written to shared state. Above a threshold of zips, I will build the second half on another core with std::async into its own vector, build the first half on this thread into the catalogue, and then append the second half. That keeps listing order with no sorting or merging. Smaller folders stay on one thread, where starting a thread costs more than it saves.

If std::async throws std::system_error because no thread can be had, the calling thread builds both halves itself. The result must be the same either way. The per-half function has to be const and take a span, and ShortNamesOf has to take a span too. I need to check that FindDescriptions and the icon lookup touch no mutable member, since scannedRoms_ is the obvious mutable member and probably must not be written during this part.

Separately, version reading moves off the catalogue path. AddIfNew stops calling ReadApplicationVersion. LoadApplications becomes LoadApplicationPaths plus a version pass. A new ScanCatalogue needs only paths, and BuildRunWithMenus builds the menus into a RunWithMenus. The form sets the catalogue at once and polls with a QTimer until the versions are ready, then builds the menus. Clearing icons and posting the list update now happen after the scan without waiting for the menus to be built. Once the menus are built it also calls UpdateGameMenu.

The test must pin down order and completeness above the threshold. I plan 10000 zips, with every fifth one lacking a driver, and sizes that vary by i % 7. Two system drivers and two icons sit at both ends so that each half is exercised. I walk the real listing and check each entry's romPath, shortName, description, sizeText, executable path, working directory, system flag and icon, in sequence. The count must be 8000, so no entry from either half is lost or duplicated.